The simulated radio accepts any memory write and copies the bytes straight into its codeplug. A real radio guards some codeplug tables, such as the baseband offset table, with checksums. It keeps a partly written table unchanged and refuses the write that would leave a table with bad checksums. Because the simulator does neither, tuning screens and demo runs that update such a table can never hit a refusal, and a partly written table shows up in the codeplug early. The simulator should hold these table writes and refuse bad ones the way the radio does.

Right now onWriteMemory checks the fault rules, replies MemoryRefused if one matches, and otherwise copies the payload after the three address bytes straight into m_profile.codeplug at the address. Profiles can already describe codeplug tables in m_profile.tables. encodeCodeplugTable and verifyCodeplugTable exist, but nothing links a write to a table. So a chunked write into a table changes the codeplug one chunk at a time, and a bad checksum is never noticed.

I'll keep a GuardedTable per profile table, with its address, its length (taken from the encoded table size in the constructor) and a staged buffer. The tables can't simply be verified after each write. The host sends a table in chunks, so every write except the last would fail verification. Instead each write goes into a scratch copy of the codeplug. For every table the write overlaps, the bytes go into the staged buffer and the table's region in the scratch copy is put back to the live bytes. The write that reaches the table's last byte is different: the staged table goes into the scratch copy and verifyCodeplugTable runs on the whole image. If it reports a problem, I log a Fault event to the transcript and return MemoryRefused without committing. Otherwise the staged buffer is cleared and the scratch copy replaces the codeplug. Because of the scratch copy, a refusal leaves bytes outside the table untouched as well.

The edge cases are these. Staging restarts from the live bytes whenever a write begins at the table's first byte, or when nothing is staged yet. After a refusal the staged bytes stay, so retrying only the final chunk keeps failing and can't pass off the old contents as success. A write of zero bytes is skipped. A write that spans past the table's end counts as completing it. The overlap and range checks have to be exact at both edges.

Other work goes with this. The header gets the GuardedTable struct and m_tables. The demo needs a bbo.cfg for radios that have a baseband offset config. Tests should cover these cases:
- chunked writes leave the codeplug unchanged until the last chunk, and then commit it;
- a table with a bad checksum gets MemoryRefused, and the old table and the bytes around it stay as they were;
- retrying the last chunk after a refusal is still refused;
- rewriting from the table's start after a refusal recovers.